When a site's host stops answering, every request to it waits out the full deadline, one after another. A crawl of many pages on a dead host can stall for a very long time. Once a host has timed out several times in a row within one piece of work, it should be treated as down for the rest of that work. Requests still in flight to it should end, later ones should fail at once, and the caller should be told once.

Today RequestScope only knows about abort: it holds m_aborted, emits aborted(), and hands out nextTurn() waits. Each request in WebClient::send gets its own deadline timer. So if a host hangs, every request costs one deadline, and at six at a time that still multiplies. I am giving the scope a host watch that is off by default, because m_downAfter of 0 means "not watching". watchHosts clamps its argument to at least 1. noteTimeout counts consecutive time-outs per host, with the host key being "host" or "host:port". When the count reaches the limit it marks the host down and emits hostDown exactly once. noteAnswer clears the count, so an answer in between starts it again. A host already down is ignored.

I keep the state on the scope rather than on WebClient, so the watch lasts only as long as one piece of work. The web client still has to report time-outs and answers, cut in-flight waits on hostDown, and refuse to send to down hosts. Tests should pin these points:
- hostDown is emitted only once.
- The count resets after an answer.
- A limit of 0 or less still means 1.
- Nothing is counted when the watch is off.